Pressing Cancel, or closing the project or window mid-print, can currently cut a page short: the label loop quits halfway through a page that has already begun. The result is a page with only some of its labels. A page that has begun should come out whole. Only a job that is lost should stop it partway.

In ImprimeEtiquetas the loop over label_vector breaks when either DetenerActivo() or !trabajo->Printing() holds. DetenerActivo is the stop flag raised by Cancel and by closing commands. Since it is checked before every label, a stop that arrives mid-page leaves that page with only its first labels drawn, and the page still goes out. The stop belongs between pages and at job start. The print run code probably already checks it there, since AbreTrabajo now consults DetenerActivo after BeginDoc. So inside a page I keep only the check on trabajo->Printing(): once the job is gone, nothing more of it goes out and drawing is pointless. That also lets me drop the include of print/Detener.h here, but I still need to look for any other use of DetenerActivo in this file.

A test should set the stop flag while labels of a page are being drawn. It should check that the page reaches the scheduler with all its labels and that no further page follows. It should also check that a job that stops printing mid-page still ends the loop.